When a command-line argument such as an output file name is not valid UTF-8, moravel-convert cannot carry its bytes unchanged through Qt strings, so it can end up writing a different file. It should refuse such an argument, show the offending bytes readably, exit with 64, and write nothing.

Today the arguments go through QFile::decodeName into QString. When the bytes are not valid in the locale encoding, here UTF-8, the decoding is lossy, and encoding the name back gives other bytes. A Latin-1 "out-\351.xml" would then probably become some other file name on disk. The reliable test is the round trip: if QFile::encodeName(QFile::decodeName(bytes)) does not equal the original bytes, the argument cannot be kept. I prefer this to writing my own UTF-8 validator because it checks exactly the conversion the program uses. I add argumentNotKept, which returns the first such argument after the program name, its bytes shown readably, as an optional QString, or nullopt when every such argument survives.

For the message, printing the raw bytes would be garbled too. So I show printable ASCII from 0x20 up to but not including 0x7F as itself, and every other byte as \x with two lowercase hex digits, for example \xe9. The caller in main still needs a look. It has to run this check before any parsing or writing, print the message in the exact wording the test expects, and exit with 64. The test pins down that exact stderr text, the exit code, and that no out* file is created.